The generator hash test is hard to read and to extend. Every row wraps its generator call in a lambda that repeats the trailing no-material, no-device arguments, so each row spills over two lines and the operands that matter are buried. The table should read as one line per generator: a name, the generator with just its shape operands, and the expected hash. Coverage must stay exactly the same: the same eleven generators, operands and hashes, and each mesh still checked for soundness and hash under its own trace label, then destroyed.

Right now `EveryGeneratorIsSoundAndKeepsItsHash` declares a local `Row` struct holding a name, a `std::function<Mesh*()>` and a hash. Each of the eleven rows is a lambda that calls one `MeshCreate*` generator with its shape operands followed by `nullptr, nullptr`. The loop sets `SCOPED_TRACE(row.name)`, calls `row.build()`, runs `ExpectSound` and `meshtest::ExpectHash`, then calls `MeshDestroy`. The behaviour is fine. The trouble is noise: the lambda wrapper and the repeated null pair push most rows onto a second line, and a reader has to scan past them to see what each case builds.

The repeated part is always the same two trailing arguments, so I'll factor it into a small variadic helper in the meshtest support header. It takes the generator and its operands and appends `nullptr, nullptr`. Each row can then say `Make(MeshCreateSphere, 1.5f, 7)`. Given that helper, the `std::function` has no reason to exist. I can build the mesh directly in the row, and the table becomes a `std::tuple<const char*, Mesh*, uint64_t>` array. The loop unpacks it with a structured binding, `auto [name, mesh, hash]`. Copying a pointer tuple is free, so binding by value is fine. The operator test is moving to tuples and structured bindings too, so the two suites will read alike.

I considered keeping the deferred lambdas and only shortening them with the helper. But deferral buys nothing here. The operator suite needs deferral because it seeds `crt::srand` before each operation. The generator test does no seeding, so building eagerly is equivalent. Aggregate initialisation of the array also runs the calls in row order, so if any generator does touch shared state, the order is unchanged. The one real difference is that all eleven meshes are alive at once before the loop starts. At these sizes that doesn't matter, and every mesh is still destroyed in the loop.

Edge cases. The helper must forward argument types faithfully. Int literals like `2` go to float parameters such as `MeshCreateCone`'s, and because `A...` is deduced as `int`, the conversion now happens at the inner call rather than at the lambda's call site. The values are identical, so the hashes cannot move. `MeshCreateTube` is called twice with different operands ("tube" and "ring"), which the helper handles the same way. `SCOPED_TRACE(name)` must stay ahead of both expectations so a soundness failure is still labelled with the row name.

Beyond the helper and this test, I need `<tuple>` here, and whether `<functional>` is still needed in this file needs a look once the `std::function` is gone. The support header is being touched anyway, and `MeshOfPoints` there is being reduced to one aggregate-initialised `Vertex` per point. I'll make sure that keeps setting u and v from x and y, because other tests rely on it.

The test's content must not change. The same eleven names, the same operands and the same hash constants all carry over verbatim. A green run with unchanged hashes is the proof that the helper passes exactly what the lambdas passed. If any hash shifts, the helper is altering an argument, and that is what to investigate before anything else.